The File menu of the main window has no way to choose where the data lives. Today it offers only backup, restore and close. Users need a "Umístění dat" entry at the top of that menu. It must stay usable even when the current store cannot be opened, so that they can switch to another one. Separately, a --server connection string that contains a password should be rejected with a clear Czech message.

Today the main window's Soubor menu is, in order: Záloha dat, Obnova dat, a separator, Konec. When the database is not connected, only restore, help and close remain enabled. So a user whose store fails to open can only restore over it or quit. I am adding the store-location action to TsvcMainWnd before the backup entry, with a separator after it, and routing its trigger through guarded like the others. The important rule is that it is never disabled, because it is the other way out of a store that cannot be opened. Whatever code disables commands when the database is not connected probably needs a look so that it skips this action.

The tests pin this down. The menu listing becomes "&Umístění dat", separator, the two backup entries, separator, Konec. The test for the not-connected state also checks that mStore stays enabled. The command-line data gains one row: a --server string carrying password=… is refused with exit code 1, no standard output, and the message "Heslo na příkazovém řádku by viděli ostatní uživatelé v seznamu procesů." The reason is that other users would see the password in the process list. The command-line parser probably still needs that check and that wording.